Releasing a text is supposed to drop the relation records of the last analysis and every search place kept over them. Today that state is spread over several separate globals, and clearing it is only partial. The relation store pointer is reset only when it still points at the run's own records, so a store set from elsewhere, such as a test's own, survives the release. I want one clear step that leaves nothing behind: no records, no store, no saved or backed-up places. Then the next text's relation cursors start afresh and nothing can point at data that is gone.

Right now the selection code keeps the run's state in four places. There is the exported `SelectionRelations` pointer, plus three things in an anonymous namespace: a `unique_ptr` to `TWindowRelationRecords`, and the `SearchPlaces` and `BackupPlaces` arrays. `ClearRunRelations` clears them one by one. It nulls `SelectionRelations` only if it equals `RunRelations.get()`, then resets the records, sets `Selection.relationRecord` to -1, and fills both place arrays with default places. That conditional nulling is the weak point. When the pointer was aimed at some other `RelationRecordSource`, as the tests in this file do with a `FakeRelations` or a stack-allocated `TWindowRelationRecords`, a release leaves it in place. It also means every reader has to know that the store and the records are separate globals that can disagree.

I'll gather everything into one struct declared in the header: the owned records, the `source` pointer the searches read, and the two eleven-slot place arrays (slots 1..10). There will be a single global instance. `ClearRunRelations` then becomes an assignment from `{}` plus the `relationRecord` reset. That clears all four members at once, so nobody can add a fifth member later and forget to clear it. `SetRunRelations` still calls the clear first, builds the records, and on `bad_alloc` leaves them null. It then points `source` at `records.get()`, which is null in that failure case, so searches find nothing rather than stale data. I considered keeping the separate globals and just making the nulling unconditional. That fixes the symptom but keeps the scattering, and tests would still need to know which pieces exist. The struct also gives tests a clean reset by assigning `{}`.

Other code has to follow the rename. The header drops the `extern SelectionRelations` declaration and needs `<memory>` for the `unique_ptr`. `SearchBySelectionKind` and `CurrentRelationPosition` read `RunRelations.source`, and the save, restore, backup and restore-backup functions for search places index the struct's arrays. The run wiring tests check `RunRelations.source` after a run and after `EndAnalysisRun`, and `TExtraitDuTexte::PageForward` guards its page step on `RunRelations.source` too. In this test file, the two tests that plug in their own store now set `RunRelations.source` and finish with `RunRelations = {}`, not a plain null.

One edge case matters. The backup copy has to be wiped along with the live slots, or a `RestoreSearchPlaces` after a release would bring old places back. The struct assignment covers that. Relation cursors kept through `SaveRelationCursors` probably sit in these search places, so they vanish with the release too.

The new test should pin all of this down end to end. It builds a small text with one proposition window and sets run relations from it, checking that `source` is non-null. It saves a relation cursor in slot 1, backs up the places, and saves a different position in slot 2. After `ClearRunRelations` it expects `records` and `source` to be null and `relationRecord` to be -1. For slots 1 and 2 it checks that restoring overwrites a planted position 9 with 0, which is what a default place probably yields. Finally it restores the backup and checks slot 1 again reads 0, so the backup was cleared as well.